Several Oracle source files each carry their own private copy of the cancel check: wait while the pause dialog is up, then report whether cancel was asked for. Two of them also each carry their own copy of the helper that switches the server to non-blocking mode. Some also have private handle-cast helpers. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file's unnamed namespace, CancelRequested returns false for a null cancel. While the state is 2 (the paused dialog), it sleeps 500 ms at a time. After that it returns true only when the state is 1. The dataset fetch loop calls it after each batch of rows, and again once the row index is built. The cursor-fetch file and the execute file hold the same body word for word. Those two also each define SetNonBlocking, and small Cda/Lda casts. Fixing the pause logic in one place would quietly leave the other copies behind.

So the two shared helpers, oci_cancel_requested and oci8_set_nonblocking, get declarations in the shared header with the same contract, and every caller moves to them. Here that means dropping the local copy and calling the shared one at both cancel points. The fetch path must still set "キャンセルしました" and return ORARC_CANCELLED. I still need to check where the shared body gets defined and that it keeps the null and state-2 handling exactly. A test should cover three cases: a null cancel, state 1 ending the fetch as cancelled, and state 2 blocking until it changes to 0 or 1.